Several windows build their own "✕" close button, and each one is configured by hand: a fixed size, auto-raise, no focus, and a bold pixel-sized font. Every file also carries its own private copy of a pixel-font helper. The buttons can drift apart, and any tweak has to be repeated everywhere. The market window's close button should come from one shared definition that all these windows use.

Today Tfrm_maerkte::buildWindow creates btn_close as a QToolButton on Panel2. It sets the object name, the "✕" text, a bold 18-pixel font, auto-raise, no focus and a fixed 32×30 size. The only reason this file has its anonymous-namespace pixelFont is that button. The settings form, the markwork panel and the caption area's cancel button repeat the same recipe with small variations: 20 pixels in settings, a pointing-hand cursor there, a 16-pixel font that is not bold in the markwork panel, and no fixed size on the cancel button. I want a shared closeButton(name, parent[, pixel size]) in widgetkit.h, with the size defaulting to 18, and every caller routed through it.

Once the button comes from there, the local pixelFont has no caller left, so it goes and widgetkit.h gets included. The object name "btn_close" has to survive, because lookups by name probably rely on it. The layout placement in the corner column stays as it is. I still need to check whether the shared helper sets a pointing-hand cursor or the fixed size for every caller, since that would change this button's look slightly. A test should pin down the object name, the text, an 18-pixel bold font, auto-raise, the NoFocus policy and the 32×30 size.